Closing an ICQ client drops whatever LogOff just queued, because the I/O thread stops at once, so the server never sees a clean sign-off. The ICQ action also cannot be terminated by the user. While touching this area, the proxy failure test should spell out every proxy setting in each case, so it no longer relies on trailing defaults the reader cannot see.

The main work is in the I/O layer. TICQIo::Stop can take a drain time and wait, up to that limit, for the context thread to finish the remaining work before stopping it. TICQClient's destructor passes a short drain so the LogOff writes go out, and TICQAction becomes terminable. In this test file, the FailuresGiveTheirTexts table builds proxy settings by brace initialization. Some entries give all seven fields. The SOCKS4/SOCKS5 and odd-port HTTPS cases stop after the port, so user, password and the two trailing flags fall back to whatever defaults the struct declares. That is easy to misread next to the neighbouring rows that do set those flags. It can also trip missing-field-initializer warnings.

I'll write "", "", false, false on those three rows so each of them states its user, password and both flags. I can't see the struct's defaults from here, so I'll check it to confirm that false, false matches what these rows got before. The expected error texts and the reachability flags stay as they are. The test should still pin those exact messages per case, now with those three rows' inputs fully visible.